When the program is told to stop while the drawing settings dialog has unsaved edits and saving InfoBDA.dat fails, the dialog behaves as it does for an ordinary failed save. It shows a message box and stays open until a save succeeds, so nothing can end the dialog at a stop. After a stop the dialog should close with no box waiting. The edits should be written to a copy beside the file where that is possible. One log line should say where the copy is, or that the edits are lost and why.

Today a failed save in the drawing dialog is reported in a box and the dialog stays open until a save succeeds. The existing fault test pins that for two injected faults: a "Directory" fault that cannot replace InfoBDA.dat and a "SizeLimit" fault that cannot write it. During normal use that is right. During a stop it is probably wrong. A box waits for someone who is not there, and the dialog refuses to close, so either the stop stalls or the edits vanish with no trace.

What I want is for a stop to end the dialog no matter what the save does. The edits go beside the drawing file, using the same naming as the copy kept for a refused file: InfoBDA.dat.unsaved- followed by the timestamp, and the next free suffix if the name is taken. The companion model test already checks that the "damaged" and "unsaved" copies share this scheme and never overwrite an earlier file. Putting the copy next to the original keeps it where someone looking for the data will find it. I could retry the save or just drop the edits quietly, but a retry cannot fix a directory in the way or a size limit, and losing edits without a word is the one outcome to avoid. The log, not a box, is the right place for the message, because nobody reads boxes at a stop.

The two faults show both outcomes. With the Directory fault only the replacement fails, so a sibling file can still be written, and its bytes should match what a successful save would have produced. With the SizeLimit fault the copy hits the same limit ("File too large"). In that case no partial copy may be left behind, and the log has to say the edits could not be kept beside the file either and are lost. To let one parameterised test cover both, I add a flag to SaveFault that says whether the copy is expected to survive.

Beyond the dialog's own handling, the test needs a stop request and a way to capture log lines, which is where StopRequest and LogHook come in. The stop state outlives a single test, so the dialog fixture's TearDown must clear it, or later tests would see a stop. I compute the expected bytes before injecting the fault, then remove the leftover expected.dat, and the scan of the site directory for copies keeps only names that start with InfoBDA.dat.unsaved-.

The test should pin down several things. The dialog is no longer visible after close, and no boxes were taken. Exactly one log line is written, and it starts with "InfoBDA.dat was not saved at the stop (" followed by the fault's reason. When the copy is kept, there is exactly one copy, it holds the expected bytes, and the line contains "; the edits are kept in " with its full path and a newline. Otherwise there is no copy at all, and the line says "could not be kept beside it either (File too large): they are lost".